The doc tool for barcodegen-cli only prints the README's option table and checks or updates the README's copy of it. There is no manual page and no shell completion, so anyone installing the program system-wide gets neither `man barcodegen-cli` nor tab completion. Both should come from the same option table as `--help` and the README, so they cannot drift from what the parser accepts. Completion in particular should offer the real type names and formats. The tool should be able to write a man page and a bash completion script to a file named on its command line.

Today main takes `--markdown` with no path, or `--check`/`--update` with a README path, and anything else goes to Usage. The table header already promises an option table that every document is derived from. So the natural step is to add two modes that write whole files, `--man FILE` and `--bash-completion FILE`, and have them call generators in the option table. Those generators are CliManPage, which takes a version and a date (probably passed in at build time as BARCODEGEN_VERSION and BARCODEGEN_DATE), and CliBashCompletion. I am not going to have the tool print these to stdout. The build should get an output file written atomically, and WriteFile already writes a temporary file beside the target and renames it over. That works for any file, not just the README, so I only need to fix its comment. I will also add a small Write helper that reports an unwritable path and returns 1.

The argument check has to be reordered. Every mode except `--markdown` needs exactly three arguments, so I check argc first. Then I dispatch `--man` and `--bash-completion`, and only after that reject anything that is not `--check` or `--update`. The Usage text needs the two new lines.

Completion needs the type names, but the option table should not depend on Qt or the engine headers. So I pass in a plain std::vector<std::string> built from CliTypeNames over 0..CliTypeCount. CliTypeNames will move into its own header so that both the Qt-facing ParseBarcodeType side and this tool can share it. It also gains aliases that other tools use. The risk is offering a name the parser reads as a different type. A test should pin down that every name of every type parses back to that same type, that each type has at least two names, that CliTypeNames is empty past the last index, and that every CliFormatNames entry is accepted by `-f`.